Two editor pixel tests that exercise theme shader programs are unreliable. The first loads a copy of the built-in glass program as a theme's own and then draws frames over their limit. The second puts a program on record across editors. Both pass once, but they misbehave when run again in the same process, for example with repeated runs. The overrun test also does not force real shading work in every frame. Both tests should hold on every run within one process, and each frame in the overrun test should shade the whole canvas anew so its timing means something.

Today the first test builds its program from the glass fragment source plus a fixed comment. The second builds its program with slowWhen("false", "on record elsewhere"). The process keeps a record of programs it has already proven (and of ones on record), and that record outlives a single test. So on a second run in the same process, the identical source is already known. The trial that the first test depends on is skipped, and the second test's precondition no longer holds. To keep the text unique per run, I add a function-local static counter to each test and append it to the program text. I prefer this to clearing the process-wide record, because I want the record's real lifetime to stay as it is. A unique comment does not change what the program does.

In the overrun loop, the test currently moves the mouse across six points of the canvas and redraws. Mouse movement may not change what the shader produces, so a frame could cost little or be skipped from the pass's point of view. Instead I set model.look[0] and model.lookTarget[0] together to a new value each iteration (0.02 times i+1). That warps the grid differently every frame, so each frame shades the whole canvas. The canvas rectangle is then no longer needed. frameLimitSeconds stays at 1e-12 and holdLimitSeconds at 600, so every frame is over its limit but none is held long enough to go on record.

The render side is changing alongside this so that timings are honest. It waits for queued work before starting the clock, and it binds the pass's textures during warm-up. The test should keep pinning down that render.refused stays false for all six frames, that errorText is empty, and that the fragment shader is the theme's program.